After a configuration is written to the transmitter, the program reports success as soon as every write is acknowledged. It never checks that the transmitter actually holds the values. The written parameters should be read back and compared, and the user should be told which ones differ.

Today ReadWritePrev walks the config steps. When a step sends, it fills engine.request() in place, sets the transmitter address and attempts, marks awaiting_, and calls SestavPrikaz. At kFinishConfigStep it calls FinishConfigSequence(writing) right away, so an acknowledged write counts as a correct write. I'll keep a WriteVerification in the sequence and have it note every OpWrite request as it goes out. That means building the request locally and handing it to a shared sendRequest, so the read-back requests go out the same way. At the finish step of a write, verifyWritten issues one read-back per call and compares each answer. It shows its own progress caption, treats any result other than ResultReadOk as an error through ErrorRWP52, and passes the mismatches on to FinishConfigSequence, whose signature changes to match.

The finish check has to come before the awaiting_ branch. Otherwise the read-back answers would go to acceptAnswer as if they were step answers. Start must reset verifying_, verified_ and the recorded writes. Edge cases are a write with nothing recorded, which should finish at once, and reads, which must skip verification. Tests should pin down a mismatch being reported with its parameter and row, and a failed read-back stopping with an error.